Sound playback has several failure modes. A sound that cannot be played is shown as an error message, and that dialog plays the error sound. If that sound also fails, the two keep triggering each other. At start-up, an empty theme file makes this recurse until the stack runs out.

A named pipe where a sound file is expected makes the program wait forever for a writer. A small compressed file or a sparse wave can expand into minutes or gigabytes of audio when decoded.

Once opened, the audio output is never closed again.

What I want instead:
- Unplayable sounds are logged once and never shown as messages.
- Anything that is not a regular file is refused.
- Sounds longer than 30 seconds are refused.
- The output closes after a stretch of silence and reopens when the next sound comes.

Today a failed sound goes through ReportCannotPlay. That calls ErrorMsg for a sound from memory, or IOError for a file. Either one puts up a dialog, and the dialog plays a sound of its own. With an empty dialog-error.wav in the theme, SystemHand fails, the error dialog asks for SystemHand again, and it never ends. On the output side, a one-shot opener thread opens the device. Only an explicit Close ever tears it down, so an idle program keeps streaming silence to the sound server.

The fix has two parts. Decoding moves onto a thread of its own, and failures are reported to the log only, once per sound name, as warnings. The device gets a thread that owns its whole life: open, keep, close after an idle interval, reopen on demand. That first part changes what "done" means for a test. A sound can be queued for decoding while nothing is playing yet. So the Finish helper must wait on SoundPending rather than SoundPlaying, or it would read the output before the sound was ever handed to the player. The new tests wait on SoundPending for the same reason.

The idle close time is settable through SetSoundOutputIdleClose. One test shortens it to 100 milliseconds. TearDown must put it back to the default SoundOutputIdleClose so later tests are not affected. That test then checks three things:
- the output opens for a tone and closes on its own after it;
- after NewOutput, a second tone reopens it;
- the reopened output writes exactly the 441 frames.

The named pipe case is awkward to test, because the failure is a hang, not a wrong answer. I add a small guard object. It creates the FIFO and waits five seconds on a condition variable. Only if the test has not finished by then does it keep trying a non-blocking write open. That open succeeds only while a reader is blocked, so if something does open the pipe to read, the guard lets it through and records Rescued. The test then fails on that flag instead of hanging. The test covers three entry points, since each could open the path on its own: playing it as a theme sound, loading it as a TWave, and measuring it with WaveLength. The theme path should log "not a regular file" as a warning, and the wave loader should log "Not a regular file" as an error.

For length limits I need big inputs without writing big files. The WriteSparseWave helper writes a 16-bit mono 8000 Hz header claiming a data size, then truncates the file to the header plus that size. The file is sparse but looks complete. At 100 MiB the wave is far past 30 seconds. The wave should still report its length from the headers: 100 MiB over 16 is milliseconds at 16000 bytes per second. Its image should stay empty and its sample count zero. Playing it twice through a sound event should log the "longer than 30 seconds" warning once and queue nothing. For theme sounds I use two cases:
- a FLAC file holding 31 seconds of silence, small on disk but over the limit;
- a sparse wave claiming 3000000000 bytes, near the top of what its 32-bit size field can hold.

Each is played twice. The tests expect exactly two warnings, no output ever opened, and no messages.

The recursion test writes an empty dialog-error.wav and a garbage dialog-warning.oga. It plays SystemHand and SystemExclamation three times each and expects:
- no message dialogs;
- exactly two warnings, one naming each file path;
- both warnings saying "cannot be played".

A CountWith helper counts log lines containing a substring, which keeps these assertions readable.